Saving a compressed log under a new name from the paged view copies the compressed bytes, not the text the user is reading. Saving it over itself does nothing at all. Now that compressed files open paged with their text decompressed, Save As should write out that decompressed text, including over the file itself, so what lands on disk matches what is shown.

Right now StartPagedSaveAs compares the absolute target path with the path of the shown file. On a match it emits SaveAsFinished(true), on the idea that the file already holds what is shown. Otherwise it builds a CFileCopier from the shown path to the target. That assumption stops holding for a compressed file. CPagedText now exposes an IndexedText through GetIndex and GetSharedText, and for a compressed file that object is the decompressed text, so the bytes on disk are not the text. GetFileDescriptor is also going away. The copy should read through the indexed text and not the raw file.

I'll build the copier from GetSharedText(), so it shares ownership of the text for the length of the copy. That probably needs a CFileCopier constructor taking an IndexedText, which still needs checking. The shortcut stays for plain files but not when GetPackingName() is non-empty, because writing a packed file's text over the file itself is a real save. That case needs a look: the copier must not truncate the target while it is still reading from it, probably by writing through FileReplacer or a temporary file. A test should save a compressed file both to a new path and onto itself and check that the output equals the decompressed text.